Changing a sequence's options in the schema files, such as its increment, max value, cache or cycle, is refused today, and the error names an alter sequence. The sequence should instead be altered in place and keep its current value, so the next value follows the last one by the new increment. Users should not have to drop and recreate a sequence, losing its position and unsettling the column defaults that call it, just to change one option.

Right now a difference in a sequence's definition ends in a refusal. The test about a refusal hiding behind one a change script covers relies on that: it bumps counter's increment from 1 to 2 and expects apply to stop before running the pending script, with alter sequence "public"."counter" in the error. Once sequences can be altered, that test no longer exercises a refusal. So I'll move it to a domain whose check changes from > 0 to > 1, which is probably still refused, and expect alter domain "public"."positive" in the error. The rest stays as it is: the early refusal message, marks still at 0, and the note column still present.

For the fix, I'll add a Sequence case to forward_sql. It parses the desired CREATE SEQUENCE and turns each option into the matching ALTER SEQUENCE clause. It insists that as, increment, minvalue, maxvalue, start, cache and cycle all appear. ALTER SEQUENCE leaves unmentioned options alone instead of resetting them to defaults, so a file that omits one can't be mended this way. The server's own form states them all. Dropping and recreating would reset the value, so that is out.

Edge cases: any option I don't recognise, more than one definition statement, or a statement that isn't CREATE SEQUENCE gives no rule. Owner, grants and comments still go through owner_privilege_and_comment_changes, skipping the owner when it follows its table. A scenario should pin the value being kept: advance a sequence three times, change it to increment by 5, maxvalue 1000, cache 10, cycle, then check that nextval returns 8 and that pg_sequence shows seqmax 1000 and seqcycle.